Several loaders that read NML files (the physic item, physic shape, material and script unit) each keep their own copies of small helpers: tag name matching, appending a child tag or freeing it, the root-tag check with its error message, and a long if/else chain over child tags ending in an "unknown tag" warning. The copies drift apart and make every loader longer than it needs to be. I want the physic item loader to use one shared way of reading NML like the others, with the same accepted tags, value rules and log output as today.

Right now nPhysicItem::Deserialize checks the root name against PhysicItem, TauItem and GColItem through a local Named helper and logs "Could not parse physic item. Root tag id is incorrect (...)" on a mismatch. It then clears the shapes, resets both masks to 1, and walks the children in one if/else chain. SelfMask and Mask take integers, Mode takes a string matched against kModeNames, Shapes builds one shape per child and drops any that fails to deserialize, and the two damping values each accept a _v2 name and a plain name. Flag and Active are skipped without a word, and anything else logs "Unknown tag '...' in <nPhysicItem>." Serialize uses a local Append that frees a child it cannot add. The same Named and Append pairs exist in the shape and script unit loaders, and the material loader has its own Append, FindChild and ReadNumber.

The shared reader header provides nMLCheckRoot, a rule table type nMLTagRule, nMLReadChildren, ReadTagInt, ReadTagString and AppendTag. The other loaders are being moved onto these together, so I am rewriting this one to match. The root check becomes one nMLCheckRoot call given the three names and "physic item". The children are read from a static table of name/handler rows passed to nMLReadChildren along with "nPhysicItem". Serialize keeps its structure, with Append replaced by AppendTag. I still need to confirm that the shared root check and unknown-tag warning produce the same text this file logs today.

The obvious shortcut would be a generic float reader for the damping rows. The material loader's old ReadNumber accepted an integer and converted it, and the shared value reader may do the same. This loader has only ever taken a float for damping and ignored an integer. To keep that, I add a small template, SetReal, parameterised on a member setter. It calls GetFloat and only passes the value to the setter on success. A data member pointer is not usable here because LinearDamping and AngularDamping go through setters, not public fields. The shape file uses a field-based ReadReal for the same float-only reason. The remaining rows are captureless lambdas, so they convert to the plain function pointer the table needs.

Edge cases to keep. Flag and Active become rows with a null handler, which I expect nMLReadChildren to treat as "known, do nothing", so they do not fall into the unknown-tag warning; that needs a look. Both names for a damping value map to the same setter, so if a file has both, the one read last wins, as it did in the old chain. Mode still does nothing when the value is not a string, assuming ReadTagString returns null in that case. The Shapes handler still removes a shape whose Deserialize fails. The resets before reading (shapes cleared, masks set to 1) stay where they are, ahead of the table walk. The document argument, unused before, is now passed through to the rows.

Nothing outside this file has to change for it, beyond the shared header being included. The local Named and Append go away. The other loaders are moving the same way at the same time, so no copies of those helpers are left behind.

A test should pin down several things. A serialized item read back gives the same masks, mode, dampings and shapes. Both the plain and _v2 damping names are read. An integer damping value is ignored, not converted. A wrong root name returns false and logs the error. Flag and Active produce no warning, while an unrecognised tag does. A shape that fails to load is not kept.